Every numeric entry field now shows its number with thousands grouping ("1 234 567") once the user leaves it. That suits amount fields, which should look like the result fields. It is wrong for plain counts such as days or IDs, where "123456" should stay as typed and a value set by the program should show as "2000", not "2 000". Grouping on leave should be something a field opts into, with plain display as the default. Each field's width should fit its largest value in whichever form it actually shows.

Today NumberEdit groups without exception. setValue shows formatFixed while the field has focus and formatGrouped otherwise. Unless it returns early, focusOutEvent rewrites the text with formatGrouped(m_value, m_decimals). The constructor computes m_longest once, as the grouped form of whichever bound has the larger magnitude, and both sizeHint and minimumSizeHint size the field to that string. So every field, including a WholeNumberEdit for days, picks up separators and is sized for them.

I'll add a per-field switch, setGroupedWhenLeft, stored in m_grouped and defaulting to off. One helper, leftText, picks grouped or fixed formatting. setValue uses it when the field lacks focus. Sizing calls a longestText helper each time instead of the cached m_longest, because a cached string would go stale when the flag flips after construction. The setter also redraws the current value if the field is not focused, then calls updateGeometry so layouts see the new size hint. Callers that want grouped amounts have to opt in; the test fixture's amount and whole fields now call it.

Focus-out needs care. For a grouped field I still rewrite the text to the grouped form. For a plain field I leave the user's text alone unless the field is "tidy": m_tidyOnLeave is set, decimals is zero, or the text is empty, "-" or ".". In those cases it shows leftText and reads that text back, so "040" still becomes 40. A plain field with decimals that isn't tidy keeps the digits exactly as typed, since there is no grouping to apply. A user may type "123 456" into a plain whole-number field. Tidying writes out the fixed form "123456", and takeText then parses that, so the value is 123456.

The tests should check that a non-opted field (a WholeNumberEdit with 6 digits, range 0–999999) shows "123456" after "123 456" is typed and the field is left. The value should be 123456, and setValue(2000) should display "2000". The existing grouped cases should keep passing once the fixture opts in. The width test should still hold for opted-in fields.